In the dynamics dialogs and the declicker, each track bar has a value box that is read-only. It shows position ÷ 10 with no unit, so "-45.0" gives no hint whether it means dB or ms. The user can only set a value by dragging the bar, which makes exact entry tedious. The box should show the value with its unit (for example "50.0 ms" or "-45.0 dB") and should accept a typed value. The compressor dialog should also draw its transfer curve above the bars, so that threshold, knee, ratio and makeup can be seen at a glance.

Today TBarsForm builds one row per TBarRange through AddParamRow. Each row's edit is a QLineEdit. Every bar's valueChanged both forwards ParamChanged(tag) and calls RefreshEdits, which rewrites every edit's text from Tenths(bar value). The box is display-only and knows nothing about units. The unit lives only inside the caption text, such as "Threshold (dB)", so it can't be formatted or parsed.

The shared row helper is moving to a spin box that takes a format, meaning a decimal count and a unit. I want TBarsForm to ride on that rather than keep its own refresh loop. So TBarRange gets a unit field that defaults to None, which keeps existing initialisers valid. Rows pass {1, range.unit}, the edit type becomes TParamSpinBox, and RefreshEdits goes away because the spin box follows its bar itself. The noise gate and limiter tables then name ms or dB for each bar. The other bar dialogs need the same review, including the compressor, the declicker and the one whose Reset puts makeup at +20 dB. Any caller of Edit() that expects a QLineEdit needs a look too.

For the compressor, I add a TPlotImage and a TCompressorViz as members. A private Redraw repaints them whenever a bar moves. Image() and Viz() are exposed so tests can check the curve's inputs without pixel-comparing. Tests should pin the shown text: "50.0 ms" and "-45.0 dB" at start, and "-20.0 dB" after moving the threshold bar. The kept value must still be handed to a fresh effect before the dialog shows. Typing into the box, and the wheel, should move the bar and reach the effect the same way a drag does.